When System.dat carries more menu items than a scene has, the extra items get loaded as they are. A menu item's index is what the scene does with it: a way of play on the title, a phase on the world-map menu, an option. So an item past the scene's own count would pick something the scene does not have. Loading should keep only the title menu's first 7 items, the world-map menu's first 4 and the options' first 6. It should write one report-log line naming the menu and the entries it dropped. Menus of the expected length should log nothing.

Today cEdSystem::Read upgrades older versions, pads short lists with PadShortLists, holds ranges and validates. Nothing limits a list that is too long. Short lists already get padded from the defaults and logged. Long menus are kept whole, so TitleMenu, WorldMapMenu and OptionMenu can end up with more items than the scene can act on. Those items' indices would then reach the scene as choices it has no case for. The fix belongs at load time, in the same place the padding happens. That way every consumer sees a menu of the right size, and no scene has to guard its own index.

I'll add a step after PadShortLists, called from Read, that cuts each of the three menus to its fixed count: kTitleMenu, kWorldMapMenu and kOptionMenu. It runs after padding, so a menu leaves it with exactly its count whether it came in short or long. A small helper does the cut. It returns early when the menu has no more than count items. Otherwise it logs "path : Name has N entries, count expected; entries count to N-1 are left out" in the same style as the padding message, then resizes. Only the tail goes, so the kept items and their captions stay as they were stored. The cut applies only to these menus, where an index means something. Other lists keep their current handling.

The test builds a version-752 record for each menu with too many items: 9 title, 6 world-map, 7 option. Each item gets a caption "itemN". It checks that the count read back equals the kept number and that the last kept item is "item(kept-1)". It also checks that the exact report line appears and that only one report line mentions "Menu", so the other two menus, at their own length, say nothing.